Drawing maps with wide solid pens and solid brush fills onto image-backed canvases is slow. Most of the time goes into the painter's general stroking and filling, not into the pixels, because map outlines are short and many. These strokes and fills should draw much faster and still produce the same pixels.

Today TPaintedImage exposes only its kept QPainter, and every wide pen or solid fill goes through it, so the stroker's cost dominates. I want a second writer that fills horizontal spans straight into img_'s bits for the formats that allow it (32-bit RGB/ARGB and BGR888), in copy mode only. The canvas would use it only for solid, non-mitred pens of width at least 2 and for solid brushes without a bitmap. Everything else keeps the painter. The TSpanRaster is kept in a unique_ptr and reused, and a Format() accessor lets the canvas ask whether the image is writable.

The danger is implicit sharing. If img_ is not detached, writing into bits() triggers a deep copy. So Spans() ends the kept painter first, which makes the copy happen before anything more is drawn. A test should check that a copy taken before span drawing keeps its old pixels. It should also check that the pixels match the painter's at the edges, that the clip is honoured, and that the changed rectangle gets notified.